In the chart of accounts window, a new account always starts out detached: if a group is selected when I press Insert, I still have to pick the parent group and the matching kind myself. It should go under that group and take the group's kind. The window also goes stale. After postings are saved in another window, the balance it shows stays old until I reopen it. The balance box also looks like an editable field and shows the amount in a plainer format than money elsewhere. It should look read-only and use the usual money formatting.

TfrmGLAcct inherits InsertClick from TfrmBO unchanged, so a new account starts with whatever defaults the business object gives it. The list behind the window is a TbolGLAcct, which knows whether the current row is a group (CurrentIsGroup), its id (CurrentId), and its Kind from the list's Query. I want to override InsertClick and use that. I have to read the group's id and Kind before calling the base InsertClick, because inserting probably changes the current row or reloads the table, and then the group is gone. After the base call I only fill the fields if the table really is in Insert state. The base call can return early, for example when the user lacks the right or the insert is refused. Otherwise I would be writing into a browsed record. ParentId takes the group id. Kind takes the group's kind only when it differs and the field is not read-only, so a locked Kind is never forced. If the current row is an ordinary account, or there is no list, nothing is prefilled.

For staleness, TfrmBO keeps ShowsItems, and Connect now adds the window's own item name to it. The list side has RefreshAfterCommit, which reloads when commits have happened since the query. I take it that ShowsItems tells the framework which items' commits concern a window. Balances change when transactions post, so adding "Trans" there should make the account window refresh after postings, without the window needing any refresh code of its own.

The balance edit uses plain setReadOnly now. I switch it to SetReadOnlyLook, which probably also gives the shaded look the other display-only fields have. The text changes from Money::toString(2) to format(2), probably to get grouped, display-style money rather than a raw number.

Tests should check three things. Pressing Insert with a group selected gives ParentId equal to the group's id and Kind equal to the group's kind. Pressing it on a leaf account leaves both alone. Saving a transaction elsewhere updates the balance shown in an already open account window.